RoundToCents silently caps any amount above about 21.47 million (or below about −21.47 million) at that limit, so large balances come back wrong. Amounts of any realistic size should round to cents correctly. Values too large to have cents should come back unchanged rather than clamped.

Today RoundToCents adds 0.005, multiplies by 100, and clamps the cent count to INT_MIN..INT_MAX before truncating through int. That clamp is why 1e12 turns into INT_MAX * 0.01, which is plainly wrong money, and any amount past about 21.47 million gets capped. The clamp is there only because converting an out-of-range double to int is undefined. Widening the cast to std::int64_t pushes that limit far out, and it needs <cstdint>. I then bound the cent count by 2^63, with strict comparisons on both sides so every accepted value fits. Beyond that bound a double has no fractional cents left to round, so returning the input unchanged beats clamping. Writing the check as a negated range test also sends infinities back unchanged. I handle NaN first, still returning 0.0.

The old test that expected clamping has to go. The new tests should cover values at and just above the former 32-bit limit, a mid-range fractional value, and a negative value that still truncates toward zero. They should also cover 1e12 plus a fraction, and show that 1e20, -DBL_MAX and INFINITY come back unchanged while NaN still gives 0.0.